People who print a large pattern across several sheets have a hard time putting the sheets back together. Nothing shows how the pages fit, and pages only meet edge to edge, so there is nothing to glue over or to line up by. From the command line I want `--map on` to add an assembly map ahead of the pages, and `--overlap <mm>` to add a glue margin. In that margin, past each shared cut line, the neighbouring page's pattern should carry on in faint grey. Top-row page labels should move into the top margin, where there are no marks.

The PDF test for a grid finds the top cut line by taking the first dark run down pixel column 335 of page 1 at 600 dpi. It expects that run to start near y 300 and to be about 4.2 pixels thick. For the gap, it reads column 394 and accepts either no run or a first run below 320. Once a top-row page carries its label above it in the margin, the first dark run in those columns may be label text rather than the cut line, so that check becomes unreliable.

So I look for the one run that overlaps y 295 to 305 and ignore anything higher up. Then the dash check is about the cut line alone. A gap at 394 now just means no run crosses that band. This is sturdier than moving the sampled columns to dodge the label's glyphs, which would break whenever the label text or font changed.

The new end-to-end case prints big.pat in landscape with `--map on --overlap 10`. The CLI also has to accept `--map` as an on/off switch and check `--overlap` as whole millimetres up to its limit. Its summary line needs to say "Printed 4 pages and the assembly map". The test pins that text, a page count of 5 from pdfinfo, and "assembly map of 4 pages" in the text of page 1. pdftotext may pad the title with spaces, so I accept both forms.

On page 2, the first grid page, the cut line is probably around x 6300. I sample column 6400, about 100 pixels past the cut line and inside the 236-pixel glue margin. There should be no black run there. Between y 2600 and 2900 I count pixels with a grey level from 110 to 220, which brackets the A0A0A0 ink the unit test expects and allows for antialiasing. More than 30 such pixels should show the neighbour's stroke without depending on its exact position. The unit tests cover the clip extending by the overlap and the rule that strokes lying wholly on the page are not drawn twice. The wizard also needs to store Map and Overlap and read back only valid values.